Pre-clustering only works when one reader holds all the records. In a data-parallel run, each process holds its own run of the records, one after another, so the summary cannot be built in turns. It also cannot be handed from one process to the next. The wanted outcome is that reading the records in turns gives exactly the same summary as one PreCluster call over all of them in that order.

Today PreCluster resets the CF tree and reads a single source into it. It reports kClusterEmptySource when no record came, and it collects the leaf entries at the end. The CF tree has no way to export its state or to resume from one. To hand the summary between processes, I am giving the tree SaveState and LoadState. They flatten everything (threshold, shape, summaries, rebuild count) into doubles, with every int exact. Rebuilding the tree from the collected entries alone would not do. It would lose the node layout and the rebuild count, so later inserts would diverge from the single-reader result.

LoadState must refuse a state of another layout or capacity, or numbers that do not describe a tree, and it must leave the tree unchanged when it refuses. That means checking every number before changing anything, including ints outside int's range and a threshold that may be infinity. On the model side I split PreCluster into Begin, Continue and End. The empty-source check moves to End, and an invalid state gives a new kClusterInvalidState code. Tests should pin down that a save and load across models, with Continue between them, equals one PreCluster. They should also feed corrupted states and check that these are refused and the model is left unchanged.